The form infrastructure headers (EditModeCtl, RecordFrame, StatisticCtl and related ones) now live under a forms directory instead of app. This issue test still includes them from the old app paths, so it no longer builds. It should compile against the new layout.

This test source includes app/EditModeCtl.h, app/RecordFrame.h and app/StatisticCtl.h next to the DataFixture and IssueFixture helpers. The record-form machinery is being split out of app into its own forms directory. The other sources do the same thing: the customer and issue forms, the fixtures, RecordWindow and TabbedRecordWindow all change their includes to forms/. Any file that still points at app/ for these three headers will fail to compile once the headers move. Another test in the tree still includes app/frmMain.h, so app itself is not going away. Only these form headers move.

The fix is just to rewrite the three include paths. I move them into the alphabetical block between data/clsDB.h and issues/IssueActionsCtl.h so the include ordering stays sorted. Nothing else here refers to frmMain, so the frmMain-to-MainWindow renames that some form sources need should not apply to this file. No behaviour changes. The check is that this test builds and its existing cases still pass.